Game data refers to files by Windows paths with drive letters, such as s:\pervertex\surface.ssh for shaders. Today there is no supported way to tie a letter to a folder, and a letter with no folder behind it could end up somewhere real, possibly the root of the filesystem. A letter needs to be assignable to a folder, including one given relative to the program's own folder, and it should be possible to clear it again. Files under the letter must be found regardless of letter or name case. An unassigned letter must lead nowhere: nothing opens or gets created, and the drive is not reported as present.

ZkMapPath already turns Windows-style paths into host paths and finds entries whatever their case, as the existing tests check. A drive prefix is different: the mapper needs a table from letter to folder, and the Win32 shims have to agree with that table. If GetLogicalDrives reported a drive the mapper cannot resolve, or the reverse, the game would probe and write in the wrong places. I will key the table on the upper-cased letter and refuse anything that is not a letter, so '1' fails. Passing nullptr or an empty string clears the entry, and ZkGetDriveFolder then returns "".

The tempting fallback for a letter with no folder is to drop the prefix and keep the rest, but that turns q:\Windows\win.ini into a rooted host path. I would rather map such a path under "/dev/null/". Nothing exists below it and nothing can be created there, so ZkFileOpen for writing fails and CreateDirectoryA fails with ERROR_PATH_NOT_FOUND. Those failures come from the host rather than from extra checks at each call site. Relative folders are resolved against ZkProgramFolder() rather than the working directory. Backslashes are normalised and a trailing separator is stripped, so "runtime\shaders\" becomes ZkProgramFolder() + "/runtime/shaders".

The tests should pin down several things. A lowercase letter with mixed-case components finds a real file. The drive-relative form "S:PerVertex", with no backslash after the colon, also resolves. The bit for 'S' in GetLogicalDrives is set while the letter is assigned, and the bit for 'Q' is clear. Clearing and rejecting a letter should be covered too, as should the relative case. The tests call the Win32 shims directly, so the test file needs the project's windows.h. Each test should reset the letter it sets so later tests start from a clean table.